The BasicAuth tests build their own bcrypt hashes with a private helper. Other live-service tests also need bcrypt password hashes and would have to copy that code. The hashing should live in one shared test-support place so that every test produces hashes the same way.

Today the BasicAuth test file has its own bcrypt(): it asks crypt_gensalt_rn for a "$2y$" salt at cost 4 and hashes with crypt_rn into a heap-allocated crypt_data. The salt call is checked with EXPECT_NE, so a failure there is a gtest assertion tied to whichever test runs it. Other tests probably need the same hashes, for example to seed credentials for live services. I move the body into rtstat_test::bcryptHash in the TestCerts support file, which already gathers that kind of fixture. The local bcrypt() stays as a thin wrapper, so the call sites in this file do not change.

Since shared support code should not raise gtest failures on its own, bcryptHash returns an empty string when salt generation fails. That matches what crypt_rn returning null already gives. An empty hash should then fail whatever test uses it, most likely by being rejected as a credential. The support file has to include crypt.h and memory now. Once nothing else needs crypt.h, this file's own include of it could go, but that is worth checking.